The File menu offers Print… but no Print Preview, so users cannot see how a printout will look before sending it to the printer. Add a "Print Preview" entry to the File menu, next to Print, that opens a preview for the current view. Like Print, it should be available only when the active view supports previewing, and greyed out otherwise. Commands run from the menu for a view also need to reach the main window, so a preview can open as part of the application and not on its own.

Today CMainFrame::CreateActions builds m_printAction, and RunViewCommand calls active->buttons[button].run with only the frame's view. UpdateCommandStates enables Print from active->buttons[kFilePrint]. There is no preview action, and a view command cannot get at the main window. A preview dialog needs that window as its parent, or it needs other services the frame owns, so I am widening the run callback to take the view and *this.

I will add m_printPreviewAction, titled "Print Pre&view", which calls RunViewCommand(kFilePrintPreview). I am not adding it to the loop that builds object names from the action text. That loop strips '&' and '.' but keeps spaces, so it would produce "actionPrint Preview". Instead I set "actionPrintPreview" by hand, matching how actionSetup and actionPrintSetup are named. I place it with Place(file, 300, …) right after Print, so both sit in the same menu group. In UpdateCommandStates it follows the Print pattern, enabled only when there is an active template that has a kFilePrintPreview button. RunViewCommand already checks for both an active template and a present button before calling, so a stray trigger does nothing.

The wider signature for run is the part that ripples out. The button type's callable and every template that registers buttons must take the frame as well. I still need to check that kFilePrintPreview exists as a button index and that every registration compiles. A test should check three things. The action is found as actionPrintPreview and sits right after Print. It is disabled when no view is active or the view has no preview button. Triggering it calls the template's callback with the active view and the main frame.